The progress line jitters while a phase runs. Every redraw the bar changes length and the percentage, sizes, speed and ETA shift sideways, because each figure's text changes width. The bar and the figures should stay in place for the whole phase, so the line is easy to read.

At present RenderProgressLine builds the tail straight from current_str, speed_str and the ETA text. It then gives the bar whatever room is left, up to 40 columns, and drops it below 10. As "30.7 MB" becomes "1022.9 KB", or "-- MB/s" becomes "112.4 MB/s", the tail's length changes, so the bar's length changes with it and everything after it moves. The bar formula is fine. What moves is its input. So I pad each field to its widest usual form: current size left-padded to 9, speed left-padded to 11, ETA right-padded to 12. The bar length then stays put unless a value grows past its pad. I will name those widths as constants next to the existing 12-column label and the 40/10 bar bounds.

Padding leaves trailing blanks, notably after the ETA, and an empty object now renders as the blank label. So I strip trailing spaces after cutting the line to width, and an empty object gives "". The header comment's example and description need updating. The tests need new expected strings, including narrow widths that now cut off earlier. They also need a case showing that "] " and " / " sit at the same column early and late in a phase.